Bonus pickups no longer reliably reach the player who collects them now that each player's state is one record. A transform bonus on a type 0, 7 or 8 ship should start the transformation, and upgrade or transform bonuses should swap that player's real ship.

PlayerSide holds its PlayerState by value. With the player data now stored as real per-player records in g_Players, a copy is detached from the world. So when ApplyBonus sets side.state.flightState = 2 for a type 0, 7 or 8 ship, the write lands on a temporary and the flight state machine never sees it. The ship swaps also went through a changeShip member on the state. That probably no longer exists, since GetPlayerState stops wiring in ChangePlayer2Ship-style callbacks.

I'll make PlayerSide hold a PlayerState& and route both swaps through ChangePlayerShip with side.owner. That matches how PlayerControl now does it with control.player. ChangePlayerShip already returns early when the player has no ship. I still need to check two things: that owner has the same numbering that ChangePlayerShip and GetPlayerState expect, and that every place building a PlayerSide binds to the live record. A test should pin down three things: the transform bonus changes g_Players' flightState to 2, the upgrade bonus changes the stored ship's type, and wingmen upgrade once no next type exists.